The main window has no working way to enter a brand-new stock animal. There should be a "Neues Tier" command, on F2 and in the toolbar, that opens a base-data entry dialog titled "Stammtier-Eingabe...Basisdaten". Saving it stores the animal, makes it the current animal, shows its base-data page and updates the animal list. Cancelling changes nothing. Taking a young from a litter into stock should use the same dialog, prefilled with the young's name, birth date and colour, and should link the new animal to the young and its mother. Both paths must check input exactly as the base-data page does.

Today the base-data page, MausData, builds its own form widgets. Name, kennel name, sex, birth date with age, origin, code, chip and the colour frame are all private members created in buildForm and buildColourFrame. The page also owns the input checks, validate and refuseName: a name is required and must not be only blanks, race and colour are required, the birth date must parse, and with date control on a future date needs confirmation. A dialog for a new animal needs exactly these fields and these checks. If I copy them into a dialog, the two will drift apart the first time either one is touched.

So I am moving the form into a shared BaseDataForm. It gets a use flag, with Page for MausData and a dialog use for the new-animal entry. MausData keeps only what belongs to the page. Its picture column goes in through setSideWidget, and it calls m_form->validate() before checkAnimalEdits. saveOrigin and the name-clash check read through the form's accessors. The header loses the widget pointers, buildForm, buildColourFrame, the kennel-name helpers, selectSex and the static eyeColorEntries, which moves along with the colour frame. Filling the origin combo becomes fillOrigins on the form.

I could instead reuse the page itself, by clearing it and putting it into edit mode. But the page is tied to the current animal, to m_editing and to the ask-to-save logic in checkBeforeExit and askSaveChanges. A modal dialog makes cancel trivial, because nothing is written until save. The colour picker also needs attention. Today the form opens the colour input directly, and that nested modal cannot be driven from a test. I am routing the choice through an installable ColourChoice function that returns an optional COLOR_. Production installs the real picker, and a test installs a stub that returns a fixed colour.

Edge cases. Cancelling must leave the current id and the list untouched. For a young, cancelling must leave its stock id empty so it can still be taken in later. Taking a young in must prefill the dialog with its name, and must carry its birth date and stored colour. After saving, the new animal's wid points back to the young, the young's sid points to the new animal, and the mother is recorded in the new animal's parents. Only a newly typed origin should trigger the origin-list reload; none typed means no reload. After saving, the new animal becomes current, the window title shows its name, and the list is adapted for the new id.

The main window needs the NeuesTier action, enabled, with F2 and a toolbar entry. It also needs a path from the litter code into addNewTierFromLitter. The exact wiring inside the main window still needs a careful look.

The tests drive the modal dialog with a zero-delay QTimer::singleShot. It finds the active modal widget and checks its title, then either rejects or fills and clicks "&Speichern". For the new animal, the test types "Luna" and clicks the colourButton with the stubbed choice. It then asserts that the id is found by name and is current, that the BaseData page loaded once, that the list was adapted with the id plus "/0", and that no origin reload happened. It uninstalls the stub afterwards so other tests are unaffected. For the young, it asserts the prefilled name "Kiki", both links, the birth text "01.03.2026", the mother, and the title "Squeakbook II **Kiki**".